Saving a strategy to the database writes the record straight into the existing file. If the program is killed or the disk fills partway through, the record is left half-written, and on the next load that torn record can be read as if it were whole. I want a save to replace a record (in the middle, at the end, or new past a gap) either completely or not at all. On failure the file must stay byte-for-byte unchanged, the error must be raised, and the object must not be marked written. A save that succeeded must never be reported as failed.

Today `OutPutSDTRecord` encodes the record with `RecordWritten` set and calls `rt::Put` on channel 1 at the record's `StrategyID`. That write lands in place in the open database. `OutPutSDTData` opens the file with `OpenStrategyFile`, holds the channel with `HeldChannel`, writes, then calls `CloseTheStrategyFile`. Its comment says a failed close of the written file raises. A put in place gives no all-or-nothing guarantee. A kill or a full disk in the middle leaves part of the record's bytes new and part old. The length check on load only refuses a record the file cuts short, so a torn record of full length would load as valid.

The fix is to write into a copy and swap it in. The project already has `rt::RewriteSafely` in `rt/safesave.h`, and the casino database already uses it with `rt::RewriteFrom::OldFile`. I'll wrap the same `rt::Put` in it. The copy starts from the old file, the record goes into the copy, and the copy replaces the file only once written. The channel then continues on the new file at the position the put left.

I prefer this over syncing the in-place write, because syncing does nothing about a write torn before the sync. I'll encode the bytes and capture the record number before the rewrite, so the lambda does only the put. `record_.RecordWritten` still becomes true only after the whole rewrite returns.

Two edge cases follow from this approach. First, a rewrite replaces the file no matter how the channel was opened. Before, a put on a read-only channel was refused. Now the rewrite could swap out a file that was only opened to be read. So I'll track whether the channel is writable. `OpenStrategyFile` sets it false for the `Input` open and `!readOnly` for the `Random` open. `OpenPresentFileToRead` sets it false, and `CloseTheStrategyFile` clears it. `OutPutSDTRecord` then raises `BadFileMode` when the channel is not writable, after the existing open and record-number checks.

Second, the close. Once the rewrite has flushed, synced and placed the file, nothing is left for the close to lose. An error raised there would report a save that was made as failed. So `OutPutSDTData` will clear both flags itself and call `rt::CloseQuietly`. The `HeldChannel` destructor still covers the unwinding path; only its comment wording needs a touch.

The test should drive every fault point the test harness can inject during `OutPutSDTData`. It should start from a file holding records 1 and 2 and save record 1 (the middle), record 2 (the last), record 3 (a new one) and record 5 (a new one past a gap). After each fault it should check three things: the file matches byte for byte, the error is raised, and the object is not marked written. It should also reload records 1, 2 and the saved id and compare what loads. The older test comment about in-place writes needs rewording, since a torn record can now only come from an older writer.